The TV and Radio favourites pages have no working commands. Adding services to favourites from a services page also does nothing: the entry is greyed. Once a service is edited or deleted, the favourites list of the same kind is not refreshed and shows stale groups. Favourites should be usable and stay in step with service changes.

Right now the editor dialog registers both CFavPage instances with nullptr where the service pages pass a command-adding function. The favourites pages therefore have no command table entries at all. On the service side, cmdAddToFav has no run handler. RefreshOtherPagesAfterEdit and RefreshFavouritesAfterDelete only cast their arguments to void, because the favourites operations did not exist yet. I am adding a favourites command module that supplies the page's commands, and I will pass it to AddPage for FavKind::Tv and FavKind::Radio, the same way AddServiceCommands is wired for the service pages.

That module also exposes a refresh helper and an add-to-favourites action, which the service commands call. I chose one shared refresh entry point over repeating FillGroupList/FillGroupServices in each caller. It reloads the current group rather than group 0, so the user's view does not jump. The satellite-page refreshes stay a comment until those pages gain their operations.

Tests should check three things. The fav pages expose their commands. Insert on a services page adds the selection. An edit or delete refreshes the matching-kind favourites while keeping the current group.